When a song ends, the MIDI clock we send to outboard gear does not stop where the music ends. While the players ring out the final bar after the last beat, the clock keeps ticking, and Stop comes only when the engine stops. Connected gear then counts beats and bars that are never played. We want the tick count to end exactly at the song's last beat and Stop to go out on that frame. This should hold at any playback speed, and the ring-out should add no further ticks.

Today `SyncClock::emitTicks` sends a tick for every tick position whose frame falls before the end of the cycle. It has no idea of a song end. `stopRunning` always sends Stop at offset 0 of whatever cycle the halt arrives in. So the clock runs through the ring-out, and Stop lands late. The cause is that the clock never reads the song's end player frame, though the song snapshot already reaches it. I'll have `emitTicks` read `song.endPlayerFrame()` and break before any tick at or past it, with a half-frame margin so that the tick exactly on the end is dropped, since it would begin a bar nobody hears. I'll add an `endSong` step that, when the end falls inside the current cycle, calls `stopRunning` with the end's offset inside the cycle, which means `stopRunning` now takes an offset. Afterwards the clock goes Idle but keeps the session, so it does not start again while the ring-out plays. One edge case is a clock still Starting when the end passes, meaning it started past the end. It should go Idle without sending anything. Another is an unanchored clock, which does nothing.

The test should run the simulation at normal, faster and slower speeds with stretcher pulls, and go a full bar past the end. It should check exactly 3×8×24 ticks, only Start and Stop as status bytes, Stop's frame within the pull size of the end, one halt, and that the position is not rolling afterwards.